Where the compositor reports feedback for every frame (discarded frames, a vsync flag, the refresh period), the display summary ignores that feedback and judges vsync only from the vblank clock and swap phases. It should also read that feedback and say "locked", "not locked" or "unknown" from it.

Today the verdict comes from `vsync_verdict`, which works from `PhaseStats`, a fitted period and the mean interval. A compositor's per-frame feedback says more, and says it directly: a discard means a frame never reached the screen, and a present flagged vsync was tied to the refresh. I am keeping this separate from the phase fit, in its own small accumulator. It counts presents, discards and vsync-flagged presents. For each present after the first, it measures the gap from the previous one in refresh periods. A step counts as whole when it rounds to at least one period and sits within 0.1 of that round number. The gap is cast to signed so that out-of-order times do not wrap. A refresh of 0 means unknown, so it adds no step and does not replace the last known refresh.

The verdict checks "not locked" first. That covers any discard, mixed vsync flags, and a span from first to last present shorter than `faster_than_refresh` times the refresh times one less than the number of presents. Next comes "unknown": no vsync flags, any fractional step, or no steps at all, so a single present stays unknown. Only then "locked". Around this, presents become one `Presentation` carrying flags and the frame number, and the log gains a flags column. Tests should cover each of these branches.